The asset generator renders the application icon only as RGBA PNG files at 32, 48, 64 and 128 pixels. The game itself has no way to show that icon on its own window without loading an image file at run time, so the window ends up with a generic icon. We want the generator to also emit the 48-pixel icon in a form the game can compile straight into its binary. That way the running window carries the same ball-and-paddles tile as the PNGs, with no extra file shipped beside the executable.

Right now make_icons loops over the four sizes, renders each with render_icon into a straight-alpha RGBA buffer, writes it with write_png_rgba, and returns true. Nothing it produces can be #included by C or C++ source. XPM 3 fits because it is a plain text image format that is also a valid C array of strings. Many window toolkits accept it directly as an icon. So I'll add a writer that turns one rendered buffer into XPM text. I'll call it from make_icons after the PNG loop, with its result as the return value, so that a failed write still reports failure the same way the PNG writes do.

XPM has no partial opacity. A pixel is either a colour or "None". I'll threshold alpha at half: below 128 becomes None and everything else keeps its RGB. The antialiased rim of the rounded tile will lose its soft edge, but at 48 pixels that is acceptable. Colours are collected into a std::map keyed by 0xRRGGBB. I'll use ~0u as the None key, which cannot clash with any 24-bit colour. The ordered map also gives a stable colour order, so repeated runs produce identical output.

Supersampled rendering may produce more distinct colours than a single character can name. So I'll pick the code width as the fewest characters from a 64-symbol alphabet that can number every colour. I start at width 1 with 64 codes and multiply by 64 until the count covers the map size. The alphabet avoids quote and backslash, so no escaping is needed inside the C strings. Each code is the colour's index written in base 64, padded with the first digit. The header line carries width, height, colour count and characters per pixel. Every pixel row except the last ends with a comma, and the last one has no trailing comma.

The array name and the 48-pixel size are fixed by macros, because the game side will refer to that identifier. The game source and its build still need a look to include the generated icon.xpm and set the window icon. The file goes to dir + "/icon.xpm", and the existing PNG names should be checked for whether they carry their own leading slash.

A test should check that the output parses as XPM: the header counts match the number of colour lines, every pixel row has size times width characters, and the corners of the rounded tile map to None. It should also check that two runs produce identical bytes.